The import's progress phase ("waiting", "importing", "counting" and so on) is currently worked out by matching the start of the human-readable status message against fixed prefixes. Rewording a message can therefore silently change the phase the import-progress route reports, and with it the tray label and anything else that reads the phase. For example, "importing a.pgn" in lower case already falls back to "idle". Whoever sets a status should also state what the import is doing. Messages should be text for people only, and the route should keep reporting the same phase words.

Today `set_import_status` and `replace_import_status` both go through `store_status`. That function writes the text into the status cell and then, while the record is active or has no file name yet, derives `record.phase` from `phase_for_message`. That lookup is a prefix table: "Paused" and "Waiting" map to waiting, "Verifying and unpacking" to unpacking, "Verifying source" to verifying, and so on. Anything shorter than six bytes or unmatched counts as idle. The phase is stored as a plain string taken from the `kPhase*` constants. The message is both display text and the source of every decision, so a change of wording is a change of behaviour.

I'll define an `ImportPhase` enum next to `ProgressRecord`, with a `none` value for the state before any message. I'll also add an `ImportStatus` that pairs a phase with its text and defaults to `kStatusNotStarted`. The status cell will hold that pair, and `ProgressRecord::phase` and `ImportProgress::phase` become the enum. The setter takes the phase explicitly, and a second overload takes an `ImportStatus` so a saved status can be put back whole. I'm folding `replace_import_status` into the overloads rather than keeping two names for the same store. I could keep prefix matching as a fallback, but that would leave the fragility in place, so the matcher and its string constants go away entirely. The JSON still needs words, so `phase_word` maps each value back, with `none` giving an empty string. It ends with a trailing return so every path returns something even if a new enumerator is missed.

The locking rule stays the same: the status mutex first, released, then the progress mutex, never both held at once. `begin_import_progress` sets `ImportPhase::preparing` directly. Every caller of the old setters has to name a phase now. That includes the 7z preparation, which is gaining an observer argument, and the queue loop. Each needs a careful look so that "Paused…" becomes waiting, "Interrupted; source retained…" stays idle, and so on. I'll add `import_status(queue)` so callers can read the pair back, and `import_status_text` stays.

The tests should drop the prefix table cases and instead pin down a few things. A status set before any job carries its given phase into the snapshot. `begin_import_progress` yields preparing. A counting status during a job leaves the tray label at "Preparing import". After `finish_import_status` with a message, a later idle status does not overwrite the failed phase, and the JSON still shows `"phase":"failed"`.